When a fanin is connected from a driver node and port, and that node has no output terminal at the requested port, the connection silently becomes a VCC input. That is a broken call, not a request for a constant, and a later sweep can then spread a constant nobody asked for. Only an explicitly null driver node should mean VCC. A real driver with an empty output slot should raise an internal error saying so, and leave the destination's fanin and the driver's fanout untouched.

Today `insert_unordered_fanin(GNX_KELT_NODE*, unsigned)` and `set_unordered_fanin` both compute the source as `source_node ? source_output(source_node, source_port) : nullptr`. The ternary mixes two different cases. A null driver node is the intended spelling of a VCC input. A non-null node whose output slot at `source_port` is empty also gives nullptr, and the code downstream cannot tell the two apart, so it quietly builds a constant input.

I want one helper, `driver_output`, that both entry points call. It returns nullptr only for a null node. Otherwise it looks up the output and asserts with the text "Driver node has no output terminal at the source port". I'd rather do this than assert inside `source_output`, because `source_output` probably has other callers that may legitimately see an empty slot; those need a look before tightening it.

In `set_unordered_fanin` the fanin array is grown and the slot asserted empty before the lookup. Because the lookup runs before any `GNX_KELT_ITERM` is created or stored, a failure leaves every fanin entry null. `set_ordered_fanin` is probably routed through the same lookup, but I still need to check that it gets the same guard.

The test I'll parameterize runs over the three calls, each with source port 0. Its driver has only output slot 1 filled and slot 0 empty. It should pin the exact error text, check that every entry in the destination's fanin array is still null, and check that the driver's slot-1 output has zero fanout, so nothing was half-connected.